The record store reports most failures through a QString out-parameter and a hidden last-error state. A claim folds failure into its outcome values (Failed, Unreachable), and an import hands back its count through another out-parameter. Callers have to declare a throwaway error string, check a bool or a sentinel, and then ask the store separately what kind of failure it was. What I want is for every store operation to return either its value or a failure that carries its kind and text. The line-login and TLS tests against PostgreSQL should use that form too, with no change to the messages they check.

Today every RecordStore call in these tests follows one pattern. A QString error is declared up front and passed by reference into Open, GrantLogins, Import, Claim, Release, List, Begin and Finish, and it is streamed into the assertion message. Import also takes an int added out-parameter, which the test checks afterwards. Claim returns an enum that mixes real outcomes (Claimed, Taken) with failures (Failed, and Unreachable in the serial-claims tests). So a caller reading the enum has to know that two of its values are not answers at all. The kind of a failure lives in the store's LastError and in helpers like Refused and OutOfReach, so it is separate from the call that produced it.

The store now returns a result object that holds either the value or an error with its kind, Text(), refused flag and OutOfReach(). This file has to move with it. I'll use the shared helpers: StoreOk for a call with no value, ValueOf to unwrap a value, and FailureText to get the failure message or an empty string. A successful Open becomes ASSERT_TRUE(StoreOk(...)). Import is checked directly as ValueOf(a.Import(records)) equal to 1, so the added variable goes away. Claims compare ValueOf(...) against C::Claimed or C::Taken. I'm not keeping the old bool-plus-string style behind a wrapper, because the point is that a failure can't be confused with an outcome. A claim that fails is no longer a C value at all.

The reader case needs the most thought. Previously the read-only login's claim was expected to equal C::Failed. Now I keep the result, expect it to be false, and also expect that its error is not OutOfReach. That pins down something the old test only implied. The server reached the store and refused the write; it is not a lost connection that a caller should retry. The read-only Import is checked by taking FailureText and expecting it to be non-empty. The following List call still expects exactly one record, so the reader can read but cannot add.

In the test where setup runs again, the message assertions stay as they are. The texts still contain "permission denied" and "`tamrisk-cli records setup`", "only the owner", "schema is of an older program" ending in "run `tamrisk-cli records setup`", and the "no records schema" suffix. For each expected failure I assign FailureText of the call to error, assert that it is non-empty, and then run the same contains or endsWith checks. That keeps the wording contract unchanged while the mechanism moves. Asserting non-empty first matters: if the call unexpectedly succeeded, an empty string would fail the contains checks anyway, but the explicit check says clearly what went wrong.

The Station fixture's constructor and the TLS test's first Open only used the error string for assertion output. They lose the local QString and wrap their calls in StoreOk. Probably StoreOk itself prints the failure text, so the streamed messages can go. I still need to confirm that the helper reports the store's text on failure, and that ValueOf fails the test visibly rather than quietly returning a default when the result is an error.

What the tests should pin down is unchanged in behaviour. Each station gives back only its own claims. The server refuses changes beyond a login's rights. Only the owner grants logins. A station neither creates nor upgrades the schema. On top of that, they should confirm that the reader's refused claim is a failure and not out-of-reach.